A single tap of the key the arrow points to is meant to carry the player all the way to the guided item from anywhere on the planet. Near the pole of the A/D turn it does not. There, A and D only walk a small circle and swing the item round the player, so the glide stops short, and the player has to keep tapping. The glide should turn once more in that case, toward W or S, and end where a jump collects the item. This should also be checked from places spread across the whole planet, not only near the item.

Today the glide walks along the tapped way until the player is level with the item. If the item is off to the side, turnTowardTheItem turns once and walks on along the other way, guarded by a single glideTurnedOnce flag. That holds on most of the planet. Once the planet's x turn has brought the pole of the A/D turn near the player, though, A or D walks a small circle. The item gets swung ahead or behind instead of reached, and the one allowed turn is already spent. So the tap can end far from the item.

The fix in the glide is to replace the boolean with a turn count capped at two, so a swing can be followed by one more turn to W or S. I could instead special-case the pole, but counting turns keeps the existing logic intact. The early return on glideSwingSide also stays. stopGlide and followPress must reset the counter where they used to clear the flag. Any test code that expected exactly one turn probably needs a look.

The existing GlideTest cases all start near the item, so the far case has no coverage. I want a new FarGlideTest that clears all items but the first. It starts from a 5×5 grid of x/z angles over the planet. It skips any start where guidedDistance is under 2, since the near-item tests cover those. At each remaining start it taps keyTowardGuidedItem and runs frames until the player stays still for two frames. Then it expects guidedJumpCollects.

Some starts have to be excused. A tap that starts no glide is skipped. A glide that shows the blocked notice is skipped. A glide whose side key only swings the item, with glideSwingSide set, leaves the next tap to W or S, so it is skipped too. To make sure the test still means something, at least 10 glides must be judged. These glides are long, so I run them at 5 and 15 fps rather than 60; where a glide stops should not depend on the rate. A SCOPED_TRACE gives the start angles and the key, so a failure can be found again.